When a preset-selection alert is raised before the editor has a window, the alert waits for that window. Meanwhile a window of the alert already exists on the desktop, even if hidden. It should not exist until it can be placed in front of the editor's host window.

Today showAlert stores the alert in activeAlert. If an editor exists but editor->getPeer() is null, it sets alertWaiting and returns, so a timer tick can call presentAlert later. The alert window is probably already on the desktop from its construction. A hidden native window therefore lives while we wait, and it may be parented or ordered wrongly once the host window appears. presentAlert wants the alert set in front of the editor before it is first shown. That is hard to do cleanly if a peer already exists.

So in the waiting branch I take activeAlert off the desktop. In presentAlert, when the window is not on the desktop, I add it back with the look-and-feel's getAlertBoxWindowFlags, before the ordering code runs. Putting the re-add there also covers alerts that never waited, since isOnDesktop guards it. A test should check that a waiting alert has no peer, and that presenting it gives it one in front of the editor.